After a search in the customer or stock search windows, the grid sometimes shows only part of a screen of results until the user scrolls, even when more rows match. Every search should fill the visible grid at once, without loading the whole result.

In DataSetModel::resetFromDataSet I set m_announcing, begin the reset, set m_rows to the record count (or 0 if the data set is missing or inactive), call endResetModel, and only then clear m_announcing. Views react to endResetModel synchronously. The grid, probably, fetches more rows from its reset handler to fill the screen. That fetch happens while m_announcing is still true, so the model most likely ignores or mishandles the rows arriving from the data set. The grid ends up short of a full screen. rowRemovedFromDataSet has the same ordering: endRemoveRows is emitted while m_announcing and m_pendingRemove are still set.

The fix is to clear the flags first and emit the end signal last, so the model is in a consistent state for any re-entrant fetch. I prefer this to adding extra fetch logic in the grid or deferring the fetch, because the model's own state is what is wrong at that moment. I should check rowsArrived and the other begin/end pairs for the same pattern. The tests should run several searches in a row in both windows. For each search they should check that rowCount reaches the smaller of the match count and the number of rows that fit on screen. The customer test should also check that recordCount stays bounded, so that only a first screen is loaded and not the whole result.